A few lines in the zip extraction code, in ZipExtractor::extractAll, run past the column limit that the rest of the project is now formatted to. Other source and test files are being brought to the same style. These lines should be rewrapped to match, with no change in behaviour, so the formatter check stays clean and reviews don't get cluttered with unrelated layout churn.

In extractAll there are three long lines. One builds the "Cannot open %1: %2" message from zip_error_strerror when the archive fails to open. One reads each entry name with zip_get_name and ZIP_FL_ENC_GUESS. The last appends the "Entry %1 would land outside %2: not written" message when safeName rejects an entry. Each of these sits on one line beyond the project's width. The same rewrap is probably going across the tests and the main window code too, so this file should follow the same formatter output and not a hand-picked layout.

I'll break each line after the assignment or before the stream operator, with a continuation indent. That is the layout the formatter produces for the other files. I won't touch the control flow or wording: the refused list, the continue, zip_error_fini and the message texts stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing extraction tests passing, plus a clean formatter check, are what should confirm it.